Reading the attributes of table parts is a hot path, and it does more work than it should. For each attribute, the name is sorted by its first letter and then compared as a whole string. The align value is then checked byte by byte, case-insensitively, against each word it might be. Most attributes on a page are ones we never read, yet each still costs a branch and a string compare. Make both steps cheaper without changing any result: the same attributes are picked up, the first of each name still wins, and the same align values are recognised.

Today `AttributesOf` walks the attribute list, skips empty names, and switches on the first character. Under each letter it compares the whole name with `==` against the names we care about: align, bgcolor, class, color, colspan, hidden, rowspan and style. `Take` keeps the first value seen for each field. `AlignAttribute` then feeds the value to `EqualsIgnoringCase`. That function checks the length and then lowers each byte in a loop before comparing it with the lower-case word.

The first letter is a weak filter. Plenty of names we ignore share a first letter with one we read: 'c', 's', 'a', 'h', 'r' and 'b' all start common attributes. Each of those names falls through to a full `std::string_view` compare. The length is a better key. The names we read have only three lengths, five, six and seven, so most names we don't read leave at the `default` of a switch on `Name.size()`. Inside each length case I compare against a string literal whose size is a compile-time constant, using `std::memcmp` with `N - 1` bytes. A fixed-size compare like that becomes a load or two rather than a general call. The size check inside the helper repeats what the switch already knows, but it keeps the helper correct on its own and costs nothing once inlined. An empty name now simply lands in `default`, so the explicit empty check goes away.

For the align value, every word we accept is between four and eight lower-case letters: left, justify, center, middle, right. OR-ing a byte with 0x20 maps a capital letter to its lower-case form and leaves a lower-case letter alone. For a lower-case target letter, the only bytes that OR to it are that letter and its capital. So comparing `(word | 0x20202020)` against the target word is an exact case-insensitive test, as long as every byte of the target is a letter. I load the first four bytes and the last four bytes with `memcpy`, so there is no alignment or aliasing trouble. The two windows overlap for lengths under eight and coincide at four, which covers every length in range with two compares. Byte order does not matter because text and target load the same way. A `static_assert` on the size range stops anyone passing a word that would read past either end. The targets themselves are all letters; the assert checks only the length, so any future target has to stay all letters for the trick to hold.

A table-driven lookup, such as a map from name to field, would be cleaner to extend. But it hashes every name, including the many we discard, which is the cost I'm trying to cut. A SIMD or general fast-compare routine is overkill for eight short names.

The new code needs `<cstring>` and `<cstdint>`. I should check whether the file already includes them. I should also check whether anything else calls `EqualsIgnoringCase`. If it does, that caller needs its own answer, because the new helper only handles all-letter words of four to eight bytes.

Tests should pin down the behaviour, not the speed. Each of the eight names should reach its field, and a duplicate should keep the first value. Names with the right length but the wrong letters, such as "title" or "height", should be ignored, and so should an empty name. For align, the tests should cover lower, upper and mixed case for each word ("CeNtEr", "JUSTIFY"). They should also cover near misses that must fall to `caColumn`: "centre", "lef", "lefts", a trailing space, a non-letter byte in place of a letter, and the empty string.